The torsion constants given for sections are often wrong. A concrete L, C, H, T or cross gets the sum of solid-rectangle constants of its plates taken apart, which ignores how the plates join. A steel shape with stocky plates still gets the thin-walled b·t³/3 sum, and a built-up box always gets Bredt's thin-walled formula, whatever its material. Slender steel shapes should keep the usual steel design formulas. Every other shape should get a torsion constant that matches its real outline. J feeds analysis and design, so a wrong value gives a wrong torsional stiffness.

Today the open-shape builders in this header take a `thin` flag. The name says "thin-walled", but the caller really passes "this is steel". For open shapes the plate helper chooses between len·t³/3 and SectRectTorsion(len, t) by that flag and adds the results. So a concrete T is treated as two separate solid rectangles, and a steel T of 600×400×200×100 gets the thin-walled sum even though its flange is only four thicknesses wide. SectShapeBox takes no flag at all, so Bredt's closed-cell formula is applied to a thick concrete box too.

The real split is between two kinds of shape. One kind is a steel shape whose plates are all slender, where the design-practice formulas are correct and expected to match steel tables. The other kind is everything else, where J has to come from the Saint-Venant problem over the actual outline. A Saint-Venant solver now exists for that (SectTorsionJ, in SectTorsion.h). I rename the parameter to `steel` so it says what callers actually know, and I add it to SectShapeBox. Each builder then decides thinness for itself from its own plate sizes. It compares width against thickness with a slenderness of 10 and ignores a zero thickness. The builder keeps the thin-walled formula only when the shape is steel and every plate passes. Otherwise it calls the solver on the model it has just built.

I considered two other ways. The first keeps summing exact rectangle constants for thick shapes. That is exactly the error at the junctions, and it underestimates J. The second always solves the outline, even for steel. That would drift away from the formulas engineers check against and would spend mesh time on rolled sections. The solid rectangle, circle and pipe keep their closed forms, and I need the header comment to say this holds for steel or concrete.

The header comment has to state the thinness rule exactly, because users compare against it. Widths are taken as the sizes give them: the web is H by tw, not the clear height. The channel and H check B1 by tf1 and B2 by tf2. Probably these should be read after zero B2 and tf2 default to B1 and tf1, and I need to check that. The T checks B by tf and H by tw, and the angle and cross check both legs. A lipped channel checks its web and flanges by t, and its lips are left out because they stiffen rather than carry torsion. Multi-piece groups such as 2L, 2C, CL and the lipped-channel combinations keep summing the J of their pieces.

Other code has to follow. The SRC steel builder has to pass true to SectShapeBox. The concrete region of an SRC section, which is the outline less the steel, should get its own solved J instead of a solid-outline value. SectBuildRegular's `thin` becomes `steel` and is passed through. Any other callers of these builders still need a look so they pass the material and not a thinness guess.

Tests should pin down four things. A channel with 75/12 flanges now matches the solver on a finer mesh, lies above the web-alone rectangle, and lies below the thin-walled sum. A slender C 200×100×6×9 keeps (2·100·9³ + 182·6³)/3. A concrete T matches the solver, exceeds both its separated-rectangle sum and the largest rectangle inside it, and equals the steel T of the same stocky sizes. A slender steel T keeps the thin formula.